When I stop the wireless analyser, the last packets it captured never reach the table. They stay in the buffer half the capture was filling when it stopped, and nothing shows or clears them. After a stop, the table should list every packet captured up to the stop. Once the capture thread has actually finished, the remaining packets should appear once and the half should be emptied. Packets from one session should not linger and turn up later mixed with a new capture.

Today exchange_wireless_analyzer_buffers only acts when buffer_changed is set. Then it shows the half opposite which_buffer, zeroes its lengths, clears the flag and reports drops. Otherwise it sets buffer_request_change and returns. When the start button stops the capture, it only clears wireless_analyzer_start, and the thread ends after its pass. From then on no one answers the change request. Whatever sits in the half being filled stays there unshown, and a later capture probably keeps appending to it.

I keep the normal path unchanged: when buffer_changed is set, I show 1 - filling and clear the flag. On stop I also set a new member, analyser_remainder_pending. The exchange step then has a second branch. If no switch is pending, a remainder is pending and capture_thread is no longer running, it clears the pending flag and shows the filling half, but only if either length is non-zero. I need the isRunning check because that half belongs to the capture thread until it exits. While it still runs, the step keeps requesting a change as before, and a final switch from the last pass is shown through the normal branch before the remainder.

To avoid copying the show-and-empty code, I move it into show_wireless_analyzer_half, declared in the header. The drop warning moves with it, so drops are reported for the remainder too. A test should stop a capture with packets in the filling half and check three things. Nothing is shown while the thread runs. The packets appear exactly once after it exits. An empty remainder causes no table update.